The drive up/down control shows no sign of having keyboard focus, so a keyboard user cannot tell when the arrow keys will change the drive. The drive field's tooltip is also a fixed sentence. It should instead say what the typed letter stands for, or show the folder that was typed, displayed as plain text.

TUpDown takes StrongFocus and steps on the Up and Down keys, but it is just a layout of two tool buttons with zero margins, so nothing changes visibly when it gains focus. I'll override paintEvent to draw a frame in the palette's Highlight colour only while hasFocus() is true. I'll also override focusInEvent and focusOutEvent to call the base handler and then update(), even though the base handler already repaints the widget on a focus change. The arrows fill the whole widget, so the layout needs a one-pixel margin all round for the frame to be visible. A test should check that the frame appears and disappears with focus.

The EditDisk tooltip is fixed text today. I'm adding a static DriveToolTip that builds the tip from the field's text. It is called once at construction and again on every textChanged signal, so the tip follows what is typed. The result is rich text, but a typed folder may contain characters such as <, so the path has to be escaped rather than read as markup. A test should feed it a letter like "D:" and a folder with markup characters and check the text that reaches the user. What each letter maps to depends on the mount list, which still needs a look.